The attribute detail dialog fills its edit control, combo or check box from the cell's text. That text can carry value information that the settings put before each line, such as "[ PRESENT ]", and a line may be cut to the size limit and end in "...". Saving can then write the annotation or the ellipsis into the directory as the new value. It can also overwrite a value with a lossy copy of itself when the user changed nothing. The edit should start from the real, whole values, and an unchanged value should not be written back.

Today AttrDetailState carries valueText, the cell text, and three switches taken from the settings. AttrControlRead seeds every edit control from valueText. AttrControlWrite replaces all values of the attribute with the edited value for every syntax it writes. If the settings put value information in front of the lines (AppSettings::GetAttrValInfoType), or a line was cut, that text goes straight back as data. A second loss comes from the text form itself. Some syntaxes, such as an e-mail address's type, a fax number's parameters, or a time stamp's replica and event, hold parts that the text does not show. Rewriting them from text drops those parts even when the user touched nothing.

I'll store the info setting in the state as valueInfoParts and add an optional editText. A predicate decides when the cell may differ from the values. It is true when the setting is non-zero, or when any line starts with "[ " or ends in "...". The line check is there because the cell may come from a run under other settings. An empty cell counts as clean. When the predicate is false, editText is just valueText and no read is needed. Otherwise the values are read again with DSReadColumnText. On failure editText stays empty and the panel hides, which is better than editing annotated text. I prefer this to stripping the marks from the cell text: a cut value can't be restored that way, and a real value may itself start with "[ ". A false positive only costs one read that returns the same text.

AttrEditPanelVisible also has to demand an editText with no line breaks. AttrControlWrite returns 0 without writing when the result equals editText. The form reads the edit text in FormShow only when editing is allowed and the earlier read succeeded. Its controls then use editText, while the memo still shows the cell. Tests should cover these cases: annotated and cut cells trigger a read, clean cells don't, a failed read hides the panel, and an unchanged write makes no DSWriteAttr call.